An archive that holds copies of itself makes the program repeat the same warning again and again. A gzipped tar that contains itself ten times grows tenfold at each level until the shared file budget runs out. After that, every further archive found is refused, and each refusal adds its own message, so hundreds of them pile up. An archive that contains itself produces the same flood once it reaches the depth limit, if it appears more than once. Each limit should be reported once per opening. That message should name the archive, and for the budget it should name the program's budget.

Today an opening (TArchiveOpening) keeps a byte budget and a file budget, m_bytesLeft and m_filesLeft. Both are shared by everything unpacked in one go, and everything found inside draws from them. The existing quine test has a single chain: one archive holding itself. It stops at the depth limit after five levels and produces one message, because only one archive ever reaches the limit. Nothing in the opening remembers that a limit has already been reported. So each refusal probably raises its own message, and that only shows once several archives hit a limit in the same opening.

A multiplying quine makes this concrete. The regression data needs a second archive, tar-quine-x10.tar.gz, that holds itself under ten names. The existing generator script needs to learn a copies option so that it can produce this file. The test that checks the data files must also regenerate it with ten copies and compare the result byte for byte, as it already does for the other quines. Eight levels of this archive would mean 10^8 files, so the budget is what stops it, not the depth.

The fix is two flags on the opening, m_toldDepth and m_toldBudget. They sit next to the budgets, because they have the same lifetime: they last for one opening and start fresh with the next. Other places could hold this state, and I am rejecting them. A static or global flag would silence the next, unrelated opening. Collapsing duplicates in whatever displays the messages would still do the work of building hundreds of them, and it would hide real distinct messages too. Aborting the whole opening at the first refusal is also wrong: the gzip-quine cases require the files beside a bad archive to still unpack. Refusals keep happening and keep returning their codes; only the telling happens once. The two limits get separate flags. An opening that hits both the depth limit and the budget should say so for each, since they are different things for the user.

The numbers need care. The test opening has a 1,000-file budget and 4 GiB. The top level yields 10 files and the second level yields 100, leaving 890. Of the 100 third-level archives, 89 fit exactly, which uses up the budget. The other 11 are refused, and so are the 890 archives that appeared in what was unpacked. That gives 100 unpacks and 901 refusals, all with ARC_ERROR_SIZE_BUDGET. FilesLeft ends at zero. BytesLeft drops by 1,000 times the archive size, because every file written is the archive itself.

The message itself also matters. It must name the archive, meaning one of the tar-quine-x10- entries. It must also name the program's budget, which the test expects to read as "10,000", even though this test opening was built with 1,000. The user should see the limit the program actually applies. I still need to check that the budget message is built from that program-wide constant and not from the opening's own value.

The test walks archives as the program does, with a queue of found archives, each unpacked one level deeper in the same opening. It then asserts exactly one told message for the budget case. For the depth case, it builds a plain tar, if tar is available, holding two copies of the self-containing quine. It expects 1 + 2 × (MaxDepth − 1) unpacks and exactly two refusals, both ARC_ERROR_NOT_SUPPORT. It also expects one message naming tar-quine.tar.gz. Together these pin down the count of refusals and the single report for each limit.